The report window test file depends on a report-specific utility header, although the only help it takes from that header is a way to open the report window after optionally connecting the instrument. This ties the tests to a header that does little on its own and hides where the window comes from. The file should depend only on the report window itself and on the shared rig and row helpers, and keep the small open step next to the tests. Related checks (child count, size and title; the two combo indexes; the two table counts) should each fail as one comparison that reports all their values together.

Today the test file includes "report_window_util.h" and calls `openReport(s)` or `openReport(s, false)` from several tests. The name and the calls suggest a helper that connects the instrument in the setup window unless told not to, then opens the "report" child through the rig and returns a `ReportWindow*`. The other things the file uses come from elsewhere: `Rig` with its `connect`, `open<T>`, `click`, `find`, `shown`, `on`, `commands`, `diff` and `env.rows`, plus `englishRow` and `insertMeasurements`. That header is probably an extra layer that just pulls those in and adds the one opener.

I want the dependencies to be plain. I include "report_window.h", "test_rows.h" and "window_rig.h" directly, and I define `openReport` in the file's anonymous namespace. Its body is two lines: if `connect` is true, call `s.connect()`, then return `s.open<ReportWindow>("report")`. The default stays `true`, so every existing call keeps its meaning. `StepsOfTheWizardAndClosing` still passes `false` because it needs the link down so it can check that no download controls appear. The comment on the helper records that the connection happens in the setup window. I could have moved the opener into the rig as a general method, but it names a specific window and its connect default is a report-test convention. It fits better where it is used. Whether the old header can be deleted, or whether another test still includes it, needs a look across the project before anything is removed. The build file probably lists test sources and headers, and that also needs checking.

The second part of the work is how the related expectations read. In the wizard test, the child-window count, the window size and the title are three separate `EXPECT_EQ`s about one fact: the window opened as expected. I merge them into one comparison of `std::tuple(childWindowOpen, size, windowTitle)` against `std::tuple(1, QSize(546, 170), QString("REPORT"))`. The title needs an explicit `QString` on the expected side. Otherwise the tuple would hold a `const char*` and might not compare, or might print poorly. The two combo indexes after "OK" become a `std::pair` compared with `std::pair(2, -1)`.

In the download and bad-reply tests, the plant and measurement row counts become a pair against `std::pair(c.plants, c.measurements)`. The `env.rows` results and the case fields must have types that deduce to comparable pairs. If `rows` returns something other than `int` while the case fields are `int`, the pairs' types differ. `std::pair`'s `operator==` needs matching types, so that needs checking and a cast if required.

The orphan check (`acquisizioni WHERE IDIMP NOT IN ...`) stays on its own, and so does the combo count. They state separate properties, and merging them would blur the message. GoogleTest can print tuples and pairs of printable types. `QSize` and `QString` probably already have printers in the test support, since the old separate checks compared them, but that is worth confirming so a failure is readable and not a byte dump.

The tests' behaviour must not change. The same values are checked, the same windows open, and the connect default is preserved. Running the whole suite should show it passing exactly as before. Temporarily breaking one expected value, such as the height in `QSize(546, 170)`, should show a single failure that prints the full tuple. That confirms the merged checks report all their values together.